Two test suites each keep their own copy of the snapshot of what an install touches: the entries under the root, whether the root exists, the service's configuration and running state, and the registry. They also each have their own code to take that snapshot. One copy compares file ids and the other strips them, but the rest is duplicated by hand. The snapshot and its comparison should live once in the shared test support, with a choice to ignore file ids. That way both suites judge "nothing was lost" the same way and cannot drift apart.

Right now the apply tests declare a World struct plus a world_of helper that reads exists(kRoot), tree_of(kRoot), scm::query_config on the fake services and registry.stored(). The end-to-end machine tests declare a second World with the same fields in a different order and the same service comparison, which checks presence plus config and state only. Their world() builds it the same way, except it rewrites each tree entry to drop the middle id field, because the fake's id counter differs between runs that did different work. The two copies can quietly diverge, and the next suite that needs this would make a third.

I'll move World and a world_of(FakeSystem&, bool with_ids = true) into the shared test-support header, next to tree_of and the stage helpers. That means including <optional> and the scm service_query header there. The id stripping stays as it is now: cut from the first colon to the second. If there is no second colon, keep only the kind. I could have put the stripping in operator== instead, but then the with-ids tests would lose the id check that tells them an entry was put back rather than recreated.

The apply suite keeps a thin static world_of forwarding with ids and pulls World in with a using-declaration. The machine suite aliases World and calls world_of(fake, false). Both suites' existing equality assertions should pass unchanged. That is the check that the shared version keeps both behaviours, including treating a missing service and a query that answers with nothing as the same.